Several things the scheduler says or keeps are wrong. A one-time start that has already run is saved at logout as still armed, so the next login starts it again or reports it missed. A bare time like 21:00 that has already passed today is refused as passed; it should mean tomorrow. Run Now failures are reported as scheduled failures. A missed start that was already caught up still pops up as an urgent notice. An empty command or a program that cannot be found only shows up when the start fails. A Stop that needed a kill is not mentioned. Fix these so the user can trust what is shown and kept.

The test file drives the controller through word events such as "runnow", "stop", "kill", "tick" and "fail". It checks three things: the notices, rendered as "again" or "new" plus key and body; the outlook tooltip; and the last lines of history. The argument-parsing table round-trips each given schedule through the login entry. It compares activation, command, set, oneAtATime and catchUp. Nothing there can express a schedule whose single start is already done. `given()` sets `set` from `armed()` alone, so a fired one-time start is written back to the login entry as armed. At the next login it reads as passed, or as missed.

The outlook already has the idea of `ActivationState::Done`. So I derive "done" in `given()` from `activationOutlook(outlookInput())`, rather than tracking a separate flag that could drift from what the window says. When it is done, `set` goes false and `startedOnce` goes true, and the entry carries `--started-once`. On restore, a new `startedBefore` call feeds that into the outlook, which reports "Started once at …" ahead of the passed and missed checks. It is not amber. The comment in the outlook notes the start may have been made "even in the second just gone", so Done must win even when the time is barely past.

The parsing change, where a time-of-day alone that has passed means tomorrow, breaks several existing rows that relied on "21:00" being passed at the rig's clock. These are "armed with a repeat from a passed time", "restored from a login entry", "passed, and no repeat brings it back" and "passed, and its repeat leaves the calendar". They keep their meaning only if they give the full date 2024/05/17. A new row pins the bare case to 2024/05/18 21:00:00. The autostart row still restores a passed entry as set, because a full date there is explicit.

For the outlook, I want the tip to show whether it is amber, so the check prefixes "(amber) " when `warning` is set. With no command and armed, the outlook now goes to Never with a fix-it sentence instead of "Starts in 5 s". The Run Now row expects both parts: the Run Now message, then the empty-command advice, amber. A launcher refusal, such as a program not found on PATH, stays Waiting but turns amber and says it is looked for again at each start. The rig needs `refuseWith` on the fake launcher, and the launcher needs a way to report a refusal without starting anything. The split between refusal and the actual start in the launcher code gives that.

Notices gain a `low` flag. A missed report whose start was already caught up is low ("in passing"). That changes the three Catch Up rows that now expect "in passing missed", and the test formatter has to print that third state. Failure notices now take a summary from the run. A Run Now failure must read "A command run now failed", checked through a new "summary:" tip against the last notice. A "stop" followed by "kill 1001 9" must add "(killed after 5.0 s)" to the history line. The plain signal-15 row must stay unchanged, so only the forced kill is reported. How the history learns of the second kill still needs a look in the launcher and history code.

The tests should pin down the following. The kept words after a one-time start are "--at 2024/05/17 21:40:05 --started-once --command /bin/true". After a release and restore, the outlook reads exactly "Started once at 2024/05/17 21:40:05." The round-trip tuple includes `startedOnce`. A parsed `--started-once` entry formats with "|started once" and no "set".